A single bad position report can still make an aircraft lurch. When one report lands between two that agree, but sits where the aircraft cannot have got since the report before (a receiver sending a place several seconds ahead, or off to one side), the aircraft flies there, dashes or climbs faster than its reports allow, then waits for the next one. Such a place should not be flown. Real motion must still be shown as reported: a turn, a receiver coming back after a silent minute, a helicopter darting off its hover, a glider circling in a strong wind.

Today each report is judged by `lf_follows` against the one before it. That check allows for a receiver's coasting, with scatter measured in whole nautical miles (`kPositionScatter_nm` is 3.0). A place sent six seconds ahead at 260 kt, or 1.5 km aside, probably falls well inside that allowance. So it goes into the stream, and the aircraft is asked to cover the extra distance in one leg and then hang back.

Tightening `lf_follows` itself looks tempting, but it is the wrong fix. With only two reports I cannot tell which one is wrong. The slack is there for real gaps, such as a receiver back after a silent minute. The better signal needs three reports. If the report before and the report after agree with each other at the reported speeds, and the middle one cannot be reached from the earlier one, the middle one is what is off. The reverse case, where the middle cannot reach the next, stays flown, because the next may be the bad one and the report after it will tell. So the motion state has to remember the report taken before the last one: its time, place, altitude, ground speed and whether it was airborne. These go in new fields on `MotionFields`.

The judgement runs without the coasting slack. The allowed speed is the larger of the two outer ground speeds and a minimum judged speed, scaled by a share of 1.5. It also gets a second of timing slack and 0.1 nm for two places' scatter. The outer pair must also pass `lf_follows`. The check applies only when all three reports are airborne and strictly ordered in time. Ground places are left to the ground-move logic. By the time the next report arrives, the middle one is already in the stream. So I mend it while it is still ahead: its place becomes the one the reports on either side give for its time. Its altitude stays on their line within a receiver's scatter, using a new `lf_altitudeScatter`. That allowance is flat for airliners and grows with spacing for other types.

The cases that must not be mended are the ones that show whether the bounds are right. In a standard-rate turn the middle report is reachable along the arc. After a silent minute the earlier report is far back in time, so the middle one is within reach. For a helicopter accelerating from about 20 m/s to 60 m/s, the middle report is within reach of the earlier one at 1.5 times 40 kt, so nothing is ruled out. The glider at 60 kt with 35 kt of wind is the closest call, and it must still pass.

The test drives seven reports through `TrafficReader` with a clocked feed and enables light aircraft and helicopters. It varies the odd report's lead time, sideways offset and the silence before it, with one case also climbing at 3,000 fpm. For each case it asserts whether the odd report's exact place appears in the stream. For the mended cases it also asserts that no stream leg asks for more than 1.3 times the reported ground speed, using `gf_distanceNm` (which needs `core/geometry.h`). Where there is a climb, no leg may ask for more than 1.3 times the reported climb. A printed line per case shows the measured ratios, which helps when tuning the limits.

Two paths still need a look when wiring this in. I need to confirm where the stream's queued altitude medians interact with a mended point. I also need to check that the earlier-report fields are reset wherever the other report fields are.